The XLS reader has two misdiagnoses. Some writers store ordinary BIFF8 data in a compound file stream called "Book", the old Excel 5 name. Those files are rejected as Excel 5 even though the reader could open them. Files saved by Excel 2.x to 4.0 are bare BIFF streams, and they give a confusing compound-file error. Readable files should open, and old-format files should get the clear "old Excel version" error.

Right now readWorkbook opens the compound file and looks for a "Workbook" stream. If that stream is missing and a "Book" stream exists, it reports ErrorKind::Biff5 without looking inside. The stream name is only a hint, though. The BOF record decides the version, and a "BIFF5 BOF" test case shows that a BIFF5 stream under "Workbook" already gets Biff5. So I will pick "Workbook" if present and otherwise "Book", read that stream, and let readGlobals check the BOF as it does now. At the stream lookup, NotWorkbook remains only for the case where neither stream exists.

Excel 2.x–4.0 files are not compound files at all, so cf.open fails first with an error that means nothing to the user. Before opening, I will check for a leading Bof2/Bof3/Bof4 record id with a small length (at most 16) and return Biff5. The length check keeps random data from matching on two bytes alone, and the size ≥ 4 guard keeps the read in bounds.

The test table needs a few changes. The "Book" case should carry a real BIFF5 stream. I will add an Excel 4 byte case, and add a test showing a BIFF8 stream under "Book" reads all four sheets.